When a host fills a list of values (for example a CList<COleVariant> or a CGeoValueList handed to SetAttribute) with values made on the spot, each AddHead or AddTail copies the value into the list's node. For string variants that means a second heap copy of every text, which is then thrown away along with the temporary. Attribute writes built this way pay for an allocation and copy they never need. Values that are about to go should be taken over by the list instead. Values the caller keeps must still be copied and left intact. Lists of pointers or of LPCSTR must behave as they do now.

Today AddHead and AddTail take ARG and pass it to InsertBefore or InsertAfter. Those pass it to NewNode, which builds the Node in a free slot from the pooled blocks by aggregate-initializing it with newElement. Since newElement is ARG all the way down, and for value lists ARG is const T&, the element is always copy-constructed. A COleVariant made in the caller's loop, as the attribute bench does with Variant(v), so gets its string buffer duplicated into the node. The temporary's buffer is then freed right after. That allocation and copy is pure waste.

My plan is to make the three internal functions templates on a forwarding reference and use std::forward down to the placement new. The public entry points then choose between copy and move. I add rvalue overloads of AddHead and AddTail, but I enable them only when ARG is exactly const U& with U defaulting to T. Just changing AddTail to a universal-reference template would be simpler. It would break lists whose ARG differs from T. CStringList takes LPCSTR, and pointer lists take void*, and a blanket template there would change overload resolution or let odd types slip through. The enable_if keeps those lists with their single ARG form, temporaries included, and they behave as before. Because the new overload is a template on U&&, it also has to avoid stealing lvalues. With U deduced from an lvalue, U becomes T& and the is_same check fails. So named values still take the ARG overload and are copied. The default template argument plus the SFINAE guard is what keeps ordinary calls unambiguous.

The element handed over by std::move is left valid but unspecified, and I should say so in a comment. The catch path in NewNode stays the same. If the move constructor throws, the slot is put back on the free list. InsertBefore and InsertAfter are protected, so any derived collection that calls them with ARG still works, because the template accepts that too. The whole-list forms are untouched.

A test should pin down both halves. An lvalue added stays equal to its text, and the node's string buffer differs from the caller's. A std::move'd value hands its exact buffer pointer to the node. The test should mix AddHead and AddTail with temporaries and check the order and contents. It should also confirm that CStringList still accepts a CString temporary and that CPtrList still takes a pointer. The attribute bench should gain a mode that builds values in a named variable, so the copy and move paths can be compared.